The main window class has become a grab-bag. Alongside the shell, it owns every display switch (To-Do sheet, task properties, importance, places, goals, time, effort, project, tree views), the tasks and notes fonts and colours and their defaults, the one-click edit setting, and the loading and saving of settings. It also handles the Options and Advanced Options commands and opening links from the notes. The options sheets read and write these as public fields on the main form. These concerns should move out of the window into their own part, the way the desktop, document and undo concerns already have, with no change in behaviour.

Right now TfrmTovrinMain exposes the nine Show* booleans, OneClickEditMode, TasksFont/TasksColor, NoteFont/NoteColor and their Default* counterparts as public data members. It also has a SetShow* setter for each switch, SetTasksFont, SetNoteFont, SetOneClickEditMode, LoadSettings, SaveSettings, Options1Click, AdvancedOptions1Click and OpenLink, plus two private QActions, Options1 and AdvancedOptions1. The options sheets, such as the DB/file mode sheet and the fonts-and-colour sheet, include the main window header, fetch the form through MainForm() and poke these members directly. The window's own wiring lambdas read the same fields too: viewsHost.GoalsShown, ProjectsShown, the To-Do host's sheet check, and the tree editing host's OneClickEditMode.

That coupling is the problem. Any sheet that wants a font has to know the whole main window. The window's header keeps growing with state that has nothing to do with being a shell. The pattern already exists here: TDesktopIntegration, TDocumentLifecycle and TUndoNavigation are owned parts reached through accessors. So I'll add a TWindowOptions part, forward-declared in the header, held in options_ and reached through Options(). It owns the switches, fonts, one-click mode, the load and save of settings, and the Options commands. The fields become getters (ShowGoals(), TasksFont(), DefaultTasksFont() and so on) so that nobody outside can assign a switch without going through its setter. The setters presumably do the UI refresh work. I could have left the data on the window and only moved the methods, but then sheets would still need the main header. Routing sheets through a WindowOptions() lookup lets them include only the options header.

OpenLink is a different kind of thing. Launching a URL from a notes editor is a desktop concern, not an option. So the task panel host should call desktop_->OpenLink instead, and the main window drops it. BuildSettings stays on the window, but its job narrows to building the desktop part and the options part.

Ordering needs care. The constructor currently assigns DefaultTasksFont and DefaultNoteFont (Tahoma, 8pt, with charset 204 for notes) before calling LoadSettings. Those defaults have to live inside the options part and exist before options_->LoadSettings() runs. That call must stay after the views are filled and before the hot key check and NewEmptyDocument, so options_ has to be constructed in BuildSettings before then. The lambdas capture this and dereference options_ lazily. That is fine as long as nothing calls them during construction before options_ is set, which I should check. SaveSettings was probably called from closeEvent or the desktop part, and those call sites need updating to go through Options(). Whatever consumed the Options1 and AdvancedOptions1 actions, such as menus, toolbars and shortcut registration, must now get them from the new part.

On the sheet side, the base class also moves from exposed UILockCount and Modified members to UILocked() and Modified() accessors. Every sheet comparing UILockCount > 0 or == 0 needs converting, not just the two I touch first. The WindowOptions() lookup can return null when there is no window. The existing if-guards already handle that, and they should stay.

For tests, I want to pin down four things. First, applying the DB/file mode sheet with changed boxes lands in the options part's getters, and reopening the sheet shows them again. Second, Restore Defaults on the fonts sheet yields the Tahoma defaults and the default colours. Third, the tree editing host's one-click check follows SetOneClickEditMode. Fourth, settings loaded at startup match what was saved before shutdown. A build check that no sheet still includes the main window header would catch leftovers.